The 10 ms graph timer keeps firing even when there is nothing to redraw, no dragged point to push and no spectrum running. That wastes CPU while the window sits idle. The timer should sleep when idle and wake promptly when a drag or edit needs it.

Today Timer1Timer calls ProcessPendingEQ(true) and then the spectrum's tick on every 10 ms, whether or not anything changed. The form wants to stop the timer after a run of idle ticks. For that it needs two things from the graph. First, a way to ask whether the next tick has work: LastEdited differs from what was drawn, a dragged point's frequency or gain index differs from what is shown, or a drag is underway. Second, a notification when that work appears. So I am declaring HasPendingWork() as a const query and a workPending() signal in EqGraph's header.

I prefer a signal to having the graph call the form directly. The graph already stays separate from the form, taking its host and editing layer from outside, and a signal keeps it that way. The form connects the signal to WakeTimer1. The graph emits it where pending work begins: StartPending, the point and image mouse-move paths, and probably the Q step.

Edits recorded elsewhere need their own wake-up, which EqEditRecorded in the controller layer provides. HasPendingWork should also count an in-progress drag as pending, so a held but motionless point does not let the timer stop mid-drag.

A test should check three things: the timer stops after the idle ticks, it restarts on a drag, and it stays running while the spectrum is on.